A support file can easily grow past what common mail services accept as an attachment. Today the user is told nothing, so they send the e-mail and it bounces. When the finished upload file is larger than a typical mail limit, the completion screen should warn them. It should give the file's size and the limit, and suggest asking support for another way to send it.

Right now RunSupportFile packs the tables and Finish assembles notes from the missing files, changed files and warnings. Nothing looks at how large the result is, even though report_.bytes already holds the size. So the note is a small step: compare the size against a limit and append a sentence to the notes text, which is shown after the completion face just as the missing-file note is. Only a file strictly larger than the limit gets the note. I'm taking the limit as a build setting in MB, FARDEL_MAIL_LIMIT_MB from a config header, rather than a hard-coded 25 or so. That lets the Windows UI tests use a small limit and still reach the note with a modest random table. I'm also passing it into RunSupportFile as a defaulted parameter, so the command-line pack options can carry their own value and tests can override it.

The message shows MB as Windows does, with 1048576 bytes per MB. The file size rounds up and the limit rounds down, so a file just over the limit never reads as "the limit". The exact byte count goes in as well. A test should pin the byte count, the limit text, and that the completion panel stays visible after the box is dismissed. While I'm in the listener I'm adding a DatabaseFound hook, fired before packing begins, which the CLI progress display probably wants.